In the catalogue browser, going into a sub-catalogue and then coming back always puts the selection on the first entry of the parent feed. Someone walking a long feed loses their place every time they peek into a child and return. Each feed should reselect the entry that was picked when the user left it, for as long as the browser stays open on that catalogue. Opening a catalogue again should start fresh. Separately, sub-catalogue entries that have no cover show up blank in the grid. They should look like folders, so they read as something to go into, not a book.

Right now `FetchFeed` ends the old fetches, resets the model to empty and starts loading. When the feed arrives, the arrival handler fills the model and always calls `grid.setCurrentIndex(model.index(0))` if there are rows. Nothing records which row was current before the grid was cleared, so the place is lost on every navigation. In `EntryModel::data`, the decoration role returns only `cell.pixmap` when it is set. A navigation entry with no cover therefore has no icon at all.

My plan is to remember the selection per feed URL. I'll keep a map from URL to row, plus a `shown` string that names the feed the grid currently holds. At the top of `FetchFeed`, before the model is reset, I store the current row under `shown` if both are valid. Then I clear `shown`, so a failed or still-pending fetch never records a row against the wrong feed. On arrival I set `shown = browsing->Url()`, look it up, and clamp the stored row with `std::min` against `rowCount - 1`, because a feed can come back shorter. With no rows the clamp gives -1 and nothing is selected, which matches the old "only if rows > 0" guard. I'm keying on URL rather than a stack depth because back and forward and re-entering a feed should all find the same place. To keep the map from growing without bound, I clear it once it reaches `2 * kMaxBrowsingDepth` entries. That is crude but enough: losing remembered spots only means falling back to row 0. `Open` clears the map too, since a new catalogue's URLs mean nothing to the old one.

For the icon, I return `QApplication::style()->standardIcon(QStyle::SP_DirIcon)`, but only when there is no pixmap, `!cell.cover`, the entry is `navigation`, and `BookLink` finds nothing. An entry that is really a book, or one whose cover is still loading, should not flash a folder. This needs the QApplication and QStyle includes, plus `<algorithm>` for `std::min`.

A test should pick row N in a feed, open a child, go back, and expect row N to be current. It should also check that a re-fetched parent with fewer entries selects the last row, and that an empty feed selects nothing. After re-`Open` the selection should be row 0. For the icon, a coverless navigation entry should get the dir icon from the decoration role, and an entry with a book link should get none.